When a cache folder listing finishes looking up file-type icons, the file list gets redrawn even though no row shows any of the new icons yet. The window already redraws the rows when it assigns them their icons once listing completes. That makes this an extra, wasted repaint, and it should go.

Inside the synchronized block, TObjCacheDir::lookUpIcons walks the collected extension/type pairs. It skips any extension another lister already added to the key list. For each remaining one that gets past a second skip, it adds the icon to the image list and appends the extension to IconKeys. If at least one was added, it calls iconsChanged on the list view's model. That call redraws the rows, but those rows don't point at the new pictures yet. The window does that later, when the listing is complete, and that step redraws them anyway. So the repaint here draws the same content twice. I'll drop the added flag and the iconsChanged call, and leave a comment saying why no redraw belongs here.

The class comment in the header should also change. It should say the lister brings each type's icon into the key list, and that the window points rows at them afterwards. I still need to confirm that the window's completion path does redraw in every case, including the case where several listers fill one list. A test should check that lookUpIcons triggers no model notification. It should also check that once the listing completes, rows show the right icons.